When a DigitStrip's text is longer than its byte limit, it is cut at exactly kMaxText bytes. With GBK text such as Chinese, that can split a two-byte character and leave a broken half byte at the end. Over-long text should be cut on a character boundary instead, and the log should report the length actually kept.

Today DigitStrip::SetText resizes text_ to kMaxText whenever it is longer. That is a plain byte cut. GBK characters take one or two bytes, so a byte cut can leave a lone lead byte that later renders as garbage. I want the cut length to come from platform::GbkPrefixLength(text_, kMaxText), the longest whole-character prefix within the limit. BarButton::SetText and NumberDisplay::SetUnit have the same flaw and get the same fix. Moving the cut into a shared helper is better than hand-rolling the GBK scan in each widget. BarButton's file also needs to include platform/gbk.h.

The log line currently reports kMaxText as the new size. Once the cut can stop short of the limit, that figure is wrong. So I save the original size first and log text_.size() after the resize.

A test should start with one ASCII byte and follow it with many two-byte characters, so that kMaxText lands mid-character. It should check that the kept text is the first kMaxText - 1 bytes. The test should also cover NumberDisplay's unit, where a 17-byte input keeps 15 bytes.